The converter's "-fix" repair of text that was once decoded with the wrong encoding does its work without telling the user anything. Nobody learns how many lines were fixed, or through which chain of encodings. Nobody learns whether bytes lost in the bad decoding were recovered from context or had to be written as replacement characters. Nobody learns that some lines looked damaged but were left untouched because the tool was not sure. The user needs to hear these outcomes in English and in Russian, at fitting severities, to trust the result.

Diagnostics live in parallel tables here. The Diagnostic enum lists them, kEnglishDiagnostics holds the English texts, and kRussianDiagnosticTexts, built through dos866_all, holds the Russian texts in the same order. The severity function sorts each one into note, warning or error, and anything it does not list falls to error. The enum is getting three new entries: repaired_lines, repaired_lost_bytes and repair_left_alone. They sit before standard_input and standard_output. Both text tables are probably indexed by enum position, so each needs three strings at that same spot, and in the same order as the enum. Otherwise every later message, including the names of the standard streams, would shift by three.

The placeholders follow the enum comments. For repaired_lines, %1 is the name, %2 the count and %3 the chain. For repaired_lost_bytes, %2 is the count told by context and %3 the count left as replacement characters. For repair_left_alone, %2 is the line count. The Russian texts may put placeholders in a different order, as the ill-formed-units message already does, which is why numbered slots matter.

For severity, the two reports of a completed repair are informational, so they join detected and already_target as notes. Lines left alone because the tool was unsure belong with detected_unsure and detect_unsure as warnings. If I left them out of the switch, the default would show all three as errors, which is wrong for a successful fix.

A test should check that the tables still have as many entries as the enum. It should format each new message with sample arguments in both languages. It should assert the severity of all three, and confirm that standard_input still gets its own text.